In the record browser a user can only step one record at a time or jump to a key. Paging through a large store this way is slow. Users want to move several records forward or back at once, stopping cleanly at either end. They also want to open a record directly by its number, which ends any search. An out-of-range number should leave the view unchanged.

Today the navigator can step with Next and Previous, jump with GoToKey, and reread the shown record with Refresh. Paging therefore has two cases. With no search active, the shown records are a contiguous range from first_ up to end_ - 1. So I can add count to current_, clamp it into that range with std::clamp, and Show the result. I report moved only when the target differs from current_. A count of zero, or paging at an edge, just redisplays the record and reports no move. During a search, though, matches are not contiguous, so arithmetic on current_ would land on records that do not match. In that case I repeat Next or Previous std::abs(count) times, stop at the first step that fails, and pass on any error status. With nothing shown (current_ < 0) the call does nothing.

To go to a record number, I clear the query's arguments and check n against the query's first_record and end_record. When n is outside that range, Refresh puts the navigator's own arguments back, so the view stays as it was and found is false. Otherwise an empty Search probably drops any active search before Show(n). I set found from whether current_ ended on n, not assume it. Tests should cover paging past both ends, negative and zero counts, paging during a search, and going to a record number in range, out of range, and during a search.